The function-list worker always parses with BuildFunctionBranch, so a test cannot hold a parse open while the document is saved again or closed. We need a way to hold it open. That would let us check that a parse overtaken while it runs is dropped, and not handed out as a stale result.

Today CFunctionListWorker takes only the ready callback. Run calls BuildFunctionBranch directly with the request's mode, text, document and path. Because that call is fixed, a test can only race against how long a real parse takes. It cannot pin down the window where a newer Request or a Forget arrives mid-parse. I'll let the constructor take an optional parser: a std::function from FunctionListRequest to FunctionBranch, defaulted empty. When it is empty, the constructor fills in a lambda that makes the same BuildFunctionBranch call. Existing callers keep the current behaviour, and Run just calls m_parse(request). I prefer this to a virtual hook or a test-only subclass because the worker already stores a std::function for readiness.

The test should give a parser that counts starts and waits on a condition variable until released. While the first Doc(1) parse is held, it issues a newer request, then releases both parses. Drain should then return exactly one result carrying the newer generation and 6 items. It also issues a request for Doc(2), calls Forget while that parse is held, and expects Drain to come back empty.